While a classes run plays out, the class-shares chart redoes work over every finished class on each repaint. It recomputes all the shares, and the full run summary with its expected share and band, several times per paint. For long runs this grows with every slice. The chart should only count the classes finished since it last looked, with the same legend, scale and colouring as before.

Right now `shares()` walks all of `run_->overloads()` and turns each into a percent. `top()`, `legend()` and the dots all call it. `shown()` calls `core::summarize(*run_)`, which works out the expected share and band again and sums every overload. All of that happens on each paint, and in several places per paint. The dots are already drawn incrementally, so the remaining cost is these full passes. I'll keep a mutable `std::optional<core::ClassesTally>` that `setRun` resets and then builds from the run's request. That way the expected share and band are computed once. `summary()` calls `follow` on the run and returns the counts.

`top()` only needs the highest share, since a top that fits the highest fits them all, so it can pass a one-element span to `sharesTop`. `legend()` can take its inside and outside counts from `finished` and `insideBand` instead of scanning the values. `dotsFor` gets the raw overloads span rather than a vector of doubles, and it converts to percent itself using the shared `classSharePercent`, so dots and tally agree on edge classes. When `run_` is null there is no tally, so every caller must guard that case first. A new run at the same address gets a fresh tally through `setRun`. I'll add a `run()` accessor. A test should follow a run slice by slice, calling `follow` twice per slice. It should check that each class is counted once, and that finished, insideBand, highestPercent and meanPercent match the whole run.